The link model can only simulate the device end with our own link engine set to plain rules. That means the engine effectively checks itself. We want the model to run against a device written independently from the plain rules alone, chosen from the model config. It should be selectable with either reading of the resend mark, so that interoperability claims are tested for real.

Today the config header has only `deviceRules`, and the model builds `blesim::CDeviceLink` from them. So "plain rules" really means the engine with `CLinkRules::LiteralDevice()`. Any misreading of the plain rules in the engine therefore shows up on both ends and stays hidden. The device link is being given an alternative end, `CPlainDevice`, which can be switched on with `SetPlain` and a mark reading. This header needs a way to ask for it, so I'm adding a `plainDevice` flag and a `plainMark` that defaults to `markStripped`. That matches the default inside `SetPlain`. I'm keeping `deviceRules` rather than replacing it. The engine path stays the default, and the comment says the rules are ignored when the plain device is chosen.

Including `PlainDevice.h` here is needed because of the enum type. `RunLinkModel` has to call `SetPlain`, which hands the plain end the offered parameters stored by `SetParameters`, so calling it after `SetParameters` works as well. It also has to read the counters through the device's `GetCounters`, because the plain end fills only some of them. The benchmark should compare the plain device with the mark stripped against it with the mark kept. A test should pin down that data arrives uncorrupted through a plain device.